The desktop window is always opened at the device's screen size times its scale, whatever the display can hold. On a display smaller than that, such as a tablet at scale 2 (2048 x 1536 pixels) on a 1024 x 768 display, most of the picture falls off the screen, and Help and the topics cannot be reached. The window should always open whole on its display. It should use a smaller scale when that fits, or else a smaller window with the picture scaled down. When either happens, a warning in the log should say so and give the sizes involved.

Today WindowHost::start builds the application at once with the device it is given, scale included, and hands the frame's memory to a WindowOpening thread. That thread loads SDL, starts the video system and opens a window of points times scale. open() is only start() followed by waitForWindow(). Nothing ever compares that size with the display, so a large device on a small display opens a window that runs past the display's edge.

The fix has to choose the scale before the application exists, because ui::Application takes its device, and with it the size of its frame bitmap, when it is constructed. The threaded opening works the other way round: the application and its first frame's memory come first, and the window opens beside them. I could try to rescale the application after the window reports its display, but nothing suggests the application can change scale once it is made, and the frame memory handed to the opening thread would then be the wrong size. So I make opening synchronous instead. open() calls openWindow with the title, the screen size in points and the requested scale. It gets back an OpenedWindow that also carries a WindowFit: the scale, the window's pixel size, and a message that is empty unless the window was shrunk. open() logs that message as a warning and then builds the WindowHost with {device.idiom, fit.scale}. Without that ordering, start(), waitForWindow(), m_opening, m_openFailure and run() returning a Status all lose their purpose. run() becomes void, m_sdl and m_window are always set, the destructor drops its null checks, and text input and the pasteboard are set up in the constructor. Sound output starts through the loop's queue, so it comes after the first frame is on screen.

The fitting rule lives in a pure fitWindow(screen points, scale, usable width, usable height), so it can be tested without a display. If points times scale fits within the usable area, that result is kept. Fitting exactly, 2048 x 1536 on 2048 x 1536, counts as fitting. So does a display that reports 0 x 0, because no size tells us nothing and should not shrink anything. Otherwise the scale drops, and 2048 x 1535 is already too small for scale 2. If even scale 1 does not fit, the window keeps the screen's aspect ratio inside the usable area, so 1024 x 768 in 800 x 700 becomes 800 x 600. The existing stretch in showWhole then scales the picture down. The message names the points, the requested scale and its pixels, and the usable area. It ends with "it shows at scale 1", or with "it shows in a window of W x H pixels, its picture made smaller", and adds "nor at scale 1" when both scales failed.

In the tests file, the two tests that depend on the opening thread go: the frame drawn while the window opens, and the signal stack probe. The test where a failed open ends the run keeps only the part about open() giving the reason, so it becomes AWindowThatCannotOpenSaysWhy. Tests that used EXPECT_TRUE(host->run()) now just call run().

One test pins down fitWindow with a table of cases covering those bounds and the exact message texts. Another opens a Tablet at scale 2 on SDL's offscreen display, which is 1024 x 768. It expects the application's scale to be 1 and the screen read back to be 1024 pixels wide. It also puts a green box in the far corner at 1000, 740, checks for green at 1020, 760, and uses LogCapture to check that exactly one log message is written, with 1024 x 768 as the usable area.

The includes are also put in sorted order, and Log.h is added for LogCapture.